The SFR window does not remember where the user put it or how big they made it. The next time Korvex starts, it comes back at a default spot and size. It should keep its place and size across runs, as the Registers window already does. On its very first showing it should open at the left of the screen, just below the main strip.

Right now TSfrWindow is built only with the prompter, so it has no way to read or write settings. The Registers window already stores a geometry string of x,y,width,height in the registry and restores it, but that logic is written inside TRegistersWindow itself. Copying that code into the SFR window would give me two copies to keep in step. Instead I'll move the logic into a shared TKeptPlacement helper that both windows own, and pass the registry into TSfrWindow. TSfrWindow needs a placed() accessor, just like the Registers window has. That lets TMainForm::SimulateSfrClick tell a stored placement apart from a first showing.

For the first showing, when the window is not placed and not yet visible, I'll move it to the left of the primary screen's available area, directly below the main form's frame. That check must not override a stored place, and it must not move the window while it is already open. The window also has to save its place when Korvex ends with the SFR window still open, not only when the user hides it. The test should open the SFR window, move and resize it, end the session, start again, and then expect placed() to be true with the same top-left frame corner and size.